The benchmark summary gives each phase's longest pass time and how it compares to parse, but it does not say which pass that was. Passes alternate between running with a frame and running without one. The report should name the slowest pass and say whether it had a frame, so a spike can be traced to its cause.

For each phase in shown, retired and shownNext, the summary loop takes the value from std::max_element over phase->passes. It prints that value, its ratio to baseline, and the median. The iterator's position is dropped, so the reader cannot tell whether the worst pass happened early (a warm-up effect) or whether it came from a pass with a frame or one without. The passes vector is filled in alternating order: even indices are with a frame, odd indices are without. That lets me recover both facts from the index alone, with no new bookkeeping in the phases.

I keep the iterator, dereference it for the time, and subtract passes.begin() to get the index. The pass number is index / 2, and index % 2 == 0 marks a pass with a frame. I print the difference as long with %ld so the type matches the format. The alternation holds only as long as whatever fills passes keeps that order, so that spot probably needs a look, and I'll document the assumption in a comment here. If passes were empty, max_element would return end() and dereferencing it would be undefined, just as it is today. A test should check that a known slowest index comes out as the right pass number and frame label.